The existing sub-detail test only covers sub-details fed by a dataset that print nothing when their master record has no rows. Two cases are untested. A sub-detail marked to print even when empty should still show its header, one detail line and its footer once for that master record. A sub-detail with no dataset should be able to take its rows from the OnNeedData callback, once per master record. Both matter for real reports, so the test should fix the expected output.

The test builds a report with a "before" and an "after" sub-detail under a master loop. It removes the "before" sub-detail and then checks that its "NB" lines no longer appear in the output. I keep the pointer to the "after" sub-detail so I can turn on print-if-empty afterwards. For master B, which has no child rows, I expect "NAH", then a detail line whose field is blank ("NA "), then a footer. That footer reads "NAF 1", so the count expression probably counts the single forced pass. Whether the engine already behaves this way still needs a look. If it does not, the run loop has to emit the bands once when the dataset is empty and the flag is set.

For the callback-fed sub-detail I attach it to the report controller with no dataset. I set OnNeedData to increment a shared counter and report more rows while the counter is not a multiple of three. Each master record should therefore yield two rows, with the third call ending the loop. The label prints the counter, so the expected numbers are 1 and 2, then 4 and 5, then 7 and 8. The gaps prove that the callback's end-of-data call consumes one value and that it restarts for every master record. I filter the output on the "N" and "D " prefixes so that both sub-details and the master lines are checked in interleaved order.